The fixed-rate converter handles a plain doubling of the rate, such as 22050→44100, only on the scalar path. The other upsampling stage kinds already go through the wide kernels. Doubling should use the wide kernels too, so it gets the same speed. Output must stay identical however the input blocks are split.

Today the wide `upsample` entry in the kernel set's interface documents three cascades: ×8 with all three half-band stages, ×4 with the 4- and 3-coefficient stages, and ×2 with the 3-coefficient stage alone. `run` only picks the wide path for Up8 and the two residual kinds, so an Up2 stage, which owns a single 10-coefficient state array, never reaches it. Rather than add a new function pointer to the kernel set, I let `upsample` recognise a 10-coefficient state with no 3-coefficient state and dispatch to a dedicated ×2 loop. That keeps the interface unchanged, and the comment in this struct has to document the fourth case. It must also say that this case never has a pre-filter, since the dispatch ignores preA and preB.

Other things need to change with it. Upsampler2x120dB exposes its states, and `runWideStage` maps Stage::Up2 to them. The ×4 upsampler's `halfBandStates()` is deleted because no wide ×4 cascade starting at the 10-coefficient stage exists, and an accidental call would misroute. For one channel, b, inB and outB are still nullptr. A block-split identity case for the 2.0 ratio should pin down that the wide path keeps state correctly across calls.